When the tool gets SIGUSR1, SIGUSR2 or SIGALRM, it dies at once and leaves the command's process group running. These signals should request a stop, just as SIGINT, SIGTERM and SIGHUP already do, so the tool can end what it started first. A signal ignored at start (nohup, trap '') should stay ignored.

Today os_stop_catch installs on_stop, with no SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. The other signals whose default action ends the process still kill the tool outright, with no chance to run _prc_end on the child's group, so a grandchild can outlive it. There is a second problem: the loop overwrites whatever disposition it finds. A signal the parent set to SIG_IGN, as nohup or a shell's trap '' does, becomes a stop request, and the user's choice is lost.

My fix adds SIGUSR1, SIGUSR2 and SIGALRM to the table. For each signal I first read the current action with sigaction(sig, nullptr, &old) and install our handler only when old.sa_handler is not SIG_IGN. A failure of either call still returns rtn_fail. The header comment needs the same update. Tests should check that SIGUSR1 ends the whole group with status 128 + sig, and that HUP and INT trapped to be ignored before exec leave the run finishing normally.